When the access job runs, the ZK and Anviz biometric units never get their access brought in line with the access rules. The server only passes the run's time to an optional external hand-over, and no one sets that hand-over. The access report likewise lists no biometric unit rows unless an outside hook supplies them. The server's access job should run the biometric security step, Anviz then ZK, and honour "Force Download to Biometric" by clearing it once the step has used it. The access report should list the ZK and Anviz units' rows.

Today RunAccessControl reads forceDownloadToBiometric and calls biometricHandOver with run.at if one is set. Otherwise nothing happens for the units. Afterwards, if force was set, it writes true back into the box, so the forced flag stays ticked indefinitely. ShowAccessReport only adds biometric rows through the biometricReportRows callback. With neither callback wired, units fall out of step with the rules and the report leaves them out.

I'll give AccessControl a non-owning pointer, biometric, to the step object and prefer it over the hand-over. I copy force into a local, pass it by reference to RunBothSteps, and write the result back into the box. The step ticks the box again between its Anviz and ZK halves and clears it at the end, so only the first run after start-up sends everything. The old "restore force" write must then run only when biometric is null, or it would undo the step's clearing. I also pass debugMode through. For the report, when no callback is given, I fall back to a new addBiometricRows. It walks db::BioFamily::Zk and Anviz, builds rows from BioSecurityRepository::reportRows with the HR links, and gives each family its own try/catch so one bad family doesn't drop the other. ServerCore needs to build the step, wire the ZK link, fingerprints, AnvizStaff and Anviz units into it, and set m_access.biometric.

Tests should pin down four things. With biometric set, the box ends as the step leaves it. Without it, forced stays sticky as before. The hand-over is skipped when biometric is set. A failure in one family's report still lists the other family's rows.